The latency tests for issue 10 each define their own load parameters inside the test bodies: the number of slow clients, idle connections, busy connections, request count and time budget. Because these sit inside separate tests, the scale of the stress scenario is hard to see or tune in one place. The test generic name "Connections" also hides that it is the busy-connection count. Gather the parameters at file scope with clear names so the load is visible and consistent. Test behaviour must stay the same.

Right now the first issue-10 test declares SlowClients as 64 and IdleConnections as 400 inside its body. The twenty-thousand-request test separately declares Connections as 64, Requests as 20'000 and a TimeBudget of 90 seconds. Anyone tuning the stress load has to hunt through both test bodies. I'll move all of these into the anonymous namespace near the Clock and milliseconds aliases, so they read as one block of settings. I'll rename Connections to BusyConnections because, next to IdleConnections at file scope, a bare "Connections" would be ambiguous. The values stay exactly as they are: 64, 400, 64, 20'000 and 90 seconds, so neither test changes what it exercises or how long it may take.

The rename means every use in the second test has to switch to BusyConnections: the sizing of the latencies vector and the loop bound that spawns the client threads. While I'm there, I'll reserve the thread vector to BusyConnections. It's harmless, and it avoids reallocations while threads are being emplaced. I keep the test names as they are, including the "SixtyFour" wording, since the value doesn't change. I should still check that nothing else in the file declares a local with one of these names, since a local would shadow the namespace constant without any error. The tests themselves guard this refactor: they should still pass against the running service with the same thresholds.